The Unix socket client connect path calls socket, setsockopt and the non-blocking helper by hand, and builds each error itself. The listener side and other file helpers are moving to shared system-call wrappers. This client path should go the same way, so that failures are reported uniformly and the boilerplate disappears. Error messages, timeout behaviour and connect semantics must stay exactly as they are.

Today connectTo creates the descriptor with a raw ::socket and checks the returned UniqueFd. It applies SO_SNDTIMEO with ::setsockopt and returns SysError("setsockopt", errno) on failure. After connecting it calls a local SetNonBlocking and propagates its Error. Each step formats its own message. The listener code now uses sys::Socket, and ReadFile uses sys::Read, together with the TRY/RETURN_IF_ERROR macros. Those wrappers report "socket: …", "setsockopt: …" and "fcntl O_NONBLOCK: …", which probably matches what the hand-built errors said. Moving this call site over keeps every socket path on one vocabulary.

I keep ::connect raw. Its EAGAIN/EWOULDBLOCK/EINPROGRESS branch produces a timeout message that names the path, and a generic wrapper would lose that. SOCK_CLOEXEC, the microsecond rounding with a floor of 1, and the ordering all stay the same: the timeout is set before connect and non-blocking mode after it. The wrapper tests already check that the messages match the hand-built ones. What I still need to check is whether the old local SetNonBlocking has any other callers, or whether it can go.